Today every run writes renamed copies into the output folder, and the originals stay as they are. Users who just want their files renamed where they stand have to copy and then clean up by hand. They want a "Rename in place" option: each file gets its new name in its own folder, the output folder is ignored, and the choice is remembered between sessions.

The preview model works out each row's destination in to(row), and today that always lies under m_outputFolder. There is no way to say that a row's To belongs beside its From. The controller and the plan both need that choice, so the model has to carry it. I'm giving it an m_inPlace flag with inPlace() and setInPlace(), defaulting to false so existing behaviour stays the same. I'm also noting in the comment on to() that in place means the From's own folder. A plain boolean fits better than clearing outputFolder, because an empty folder could be taken as a real path, and the user's chosen folder should survive a toggle.

to(row) itself still needs updating to branch on m_inPlace, and toName should be unaffected. The controller pushes the flag into the preview and re-runs checkRows when the list isn't empty. The plan gets it too. A test should pin down that with in place set, each To sits in its From's directory whatever outputFolder holds, and that clearing the flag brings back the output-folder paths.